The payer ("Pagador") and drawer ("Sacador") frames on the title screens are built twice, as two near-identical copies of the same radio buttons, inscription field, look-up button, name, address, CEP, city and UF. The reuse-remittance screen also hand-builds a third, smaller drawer frame with its own layout. Clearing, locking and wiring these controls means naming each widget one by one in several places, and the copies drift apart. I want one shared payer/drawer frame that every title screen uses, including the name-only drawer variant, with the same captions and behaviour as today.

Today `montarPagador` creates `fraSacado` and, one by one, `OptCNPJSAC`, `OptCPFSAC`, a hidden `OptOutros`, `mskInscricao_sac`, the two figure buttons, the name, address, CEP, city and UF fields, and a grid layout. `montarSacador` repeats almost the same steps for `frasacador`. The only differences are the missing "Outros" option and the look-up button that adds a new payer, the name length (17 against 35), and that the drawer's inscription starts with the CNPJ mask while the payer's has no mask and a length of 14. `HabilitaSacador` then lists the drawer's widgets again to lock them and clears the inscription, text fields, CEP and UF separately. `BprHabilitaCampos` spells out the payer and drawer controls it switches in one long initializer list. `FrmReaproveitaRemessa` builds its own drawer with a horizontal layout and sets `Label1 = Label8` so that the family's switch finds a label.

The cause is that the frame is not a thing of its own. Its controls are loose members of `TelaTitulo`, so every user of the frame must know all of them. I will make the frame a self-contained part, `QuadroPessoa`. It takes a role (Pagador or Sacador) and a form, so the reuse screen can ask for the name-only drawer. It owns its controls, layout, clearing (`esvaziar`), and its filling and reading back. `TelaTitulo` then keeps two pointers, `pagador` and `sacador`, and `montarPagador` and `montarSacador(forma)` just create them. One alternative is a shared helper that fills in the existing members by role. That would remove the copied code but keep dozens of loose pointers in the class, and the reuse screen would still be a special case. A part with its own form removes both problems.

The switches get simpler. `BprHabilitaCampos` collects the fixed controls, then adds the payer's options, inscription and both buttons if `pagador` exists, and the drawer's options, inscription and name if `sacador` exists. That is the same set as before, with `sacador->nome` replacing `txtsacador`. `HabilitaSacador` returns early when there is no drawer. After that it no longer null-checks each widget, so the part must always create `cnpj`, `cpf`, `inscricao` and `lblNome`, including in the name-only form. The reuse screen already relies on these, so I must make sure of it. Clearing moves into `esvaziar`. In the name-only form there is no address, CEP or UF, so `esvaziar` has to skip what it does not have.

Other code has to follow. The members' `ligarHandlers` must connect their handlers to `pagador->cnpj`, `sacador->cpf` and the rest, and likewise the inscription field's change and leave events. `FrmReaproveitaRemessa` calls `montarSacador(SoNome)`, renames the name label to "Label8", and keeps its length of 17, its width and its locked state. Its tab order still refers to `CmdPesquisa`, and that needs a look once the loose payer members leave the header. Every other reference to the old names across the title screens has to be moved to the part's fields too.

The object names matter if anything finds these widgets by name. The part should probably keep "fraSacado", "OptCNPJSAC", "mskInscricao_sacador" and the others, and I should check that each remains.

Tests should cover these points. `BprHabilitaCampos(false)` disables the payer's options, inscription and buttons, and the drawer's options, inscription and name. `HabilitaSacador(false)`, when `esvaziaSacadorAoFechar()` holds, empties the drawer's inscription, name, address, CEP, city and UF, and leaves them alone otherwise. On the reuse screen, the drawer shows only the options, inscription and a name limited to 17 characters, all disabled, and toggling the drawer does not touch controls that do not exist.